The ride store hands out pending rides as loosely typed variant maps, so every caller, the end-to-end test included, digs out fields by string key ("id", "title") and converts them by hand. A misspelt key or wrong conversion fails quietly instead of at compile time. Pending rides should come back as proper typed records with named fields, and the API's last-error accessor is being renamed, so the end-to-end test has to keep proving the same things against the new interfaces: upload order, bike choice, titles and error reporting.

Today `recordingAndManualRideUpload` takes `app.rides.pendingRides()` as a `QVariantList`. In the loop over the two saved uploads it calls `toMap()` on each entry and reads `value("title")` and `value("id")`. It then checks that the request body's description matches the title and that `bikeId` is 8 for the recorded ride and 7 for the manual one. It also checks that the `rideUploaded` signal's first argument is that ride's id. The bike check compares a `QVariant` against the `recorded` string, which works only because of implicit variant comparison. Nothing in the compiler stops a typo in the key.

Once the store returns a typed list of rides, the test can hold `QList<Ride>` and bind each element by const reference. It reads `ride.title` and `ride.id` directly, so the id check becomes a plain string comparison. I keep the assertions themselves identical: the order of the `/ride/save` posts still has to follow the order in which the store lists the rides, and the size check of 2 stays. The signal argument is still compared through `toString()` against `ride.id`. The reference into `pending` is fine because the list is a local const that outlives the loop.

The API's error accessor is now called `readLastError()` instead of `lastError()`. The reason for the new name is not obvious from the test alone; probably the old name is wanted for something else on the object. Both call sites in this file need to follow. One is after a successful login and upload, where it must be empty. The other is in `serviceFailuresReachTheRide`, where it must equal the failure message, or be empty when `ok` holds. Alongside this, the API stops building its base URL from a local helper and calls a shared `serviceBaseUrl()`. That does not touch these assertions, but the fake service's URL handling probably deserves a look so requests still reach it.

What the test must keep pinning down: two pending rides after one recording and one manual entry; saves in store order; the recorded ride on bike 8 and the manual one on 7; the description equal to the ride title; and the success message on each upload signal. On failures, the error message has to reach both the signal and the API's last error, and the stored ride must show `uploaded` only on success.